The keyboard graph view always starts drawing at C and ignores the keyboard's own start key and the tonic. Because of this it disagrees with the text view. On an 88-key piano the live marks for MIDI 21 and 108 do not land on the first and last keys. The graph should lay out keys exactly as the text view does, and it should also respect the chord-tones setting when gathering notes.

In CKeyboardDoc, BuildLines sizes the graph with KeyboardGraphSize(keyboard) and Draw paints it with PaintKeyboardGraph(surface, keyboard, &sources, base). Neither call gets the tonic or the speller. PlaceKeys fills key slots from image row 0 every time, so an A-based Piano-88 or a keyboard that moves with the tonic is drawn from C. The text view gets the speller and lays keys out correctly. I will make the graph work out its first key the same way. That means passing model->State().tonic and Speller() to KeyboardGraphSize, and Speller() to PaintKeyboardGraph. GatherNoteSources also now takes base.chordTones, so Draw passes that through.

The size call and the paint call must agree on the first key, or the graph extent will not match the picture. The first key sits at the left edge whatever its overlap, and a zero-key board keeps the old edge of 1. The other callers of PaintKeyboardGraph and GatherNoteSources need the same arguments too: the instrument doc, the benchmark and the tests. Tests should pin an 88-key board that starts on A at x 0 and ends on C. They should check that live marks on notes 21 and 108 fall on the first and last keys. They should also check that a board that moves with the tonic starts a semitone below a D tonic.